The karvo-mdfe command line has no way to fetch, from SEFAZ, the MDF-e and events in which the company is an interested party, for example carriers' manifests that name it. Users need a command for this, usable as "distribuicao [--nsu N | --ultimo]", listed among the CLI commands.

The command table in ComandosCli holds entries for nao-encerrados, exportar and the rest. Each entry pairs a name and a help text with a handler declared as KARVO_PARTE_COMPLETA. Nothing reaches the distribution web service. TDistribuicaoDFe exists, but the system's flows do not use it, and its reply handling reads only cStat and xMotivo. To expose it, I declare CmdDistribuicao next to the other handlers and register it under "distribuicao". I place it beside nao-encerrados, before exportar, with a help line that names the --nsu N | --ultimo choice.

The real work happens elsewhere. The handler is implemented with the other commands. TDistribuicaoDFe learns to return the documents unpacked from docZip, along with ultNSURetorno and maxNSU. The test's service file needs the MDFeDistDFeInt_1.00 endpoint, and the command probably belongs in the ERP command list. A test should check that "distribuicao" appears in the command listing with this help text. It should also run the command against the stub service and check the files it saves and the NSU it remembers.